When a picture with transparent or half-transparent pixels is saved as JPEG, GIF or BMP, the output does not match what the preview shows. These formats cannot keep transparency, so they should get the picture as the preview displays it, composed over white. PNG and TIFF should keep their alpha.

Right now `encode` hands the picture to `writeJpeg`, `writeGif` or `encodeWithQt` unchanged. For formats without an alpha channel, whatever the writer does with transparent pixels decides the output. Fully transparent areas probably come out as the hidden colour beneath them, such as the blue in the test picture, and not as white. The destination box shows the picture on white, so saved files differ from the preview. I'll compose over white before encoding, using a helper from imaging/OverWhite.h. It goes only on the jpeg, gif and bmp paths. PNG and TIFF, and any other encoder, still get the original picture through `encodeWithQt`. BMP needs its own branch because it normally falls through to the generic Qt path.

The test should use three columns: transparent over blue, red at half opacity, and opaque green. For JPEG, GIF and BMP, each saved pixel should match the painted window inside the box within a small tolerance, and also match white, roughly (255,127,127), and the green. For PNG and TIFF, alpha must survive exactly.